In the main window, some push-button captions are a little wider than their buttons. This happens with Japanese labels that use half-width kana, because the substitute font sets those characters wider than the font the layout was designed for. Qt then cuts the caption off at both ends, and the user cannot read the whole label. Every button caption should show in full inside its existing button, with the button's size left alone.

Right now the TForm_Main constructor goes through every QPushButton child and only calls setAutoDefault(true), so Return presses a focused button as it does on Windows. Nothing checks whether the caption fits. The button sizes come from the form layout. The substitute UI font from platform::UiFont draws half-width kana wider than the layout expects, so a few captions overflow. Qt centres the overflowing text and clips it, which cuts off both ends.

I'd rather not widen the buttons. That would break the fixed form layout and could push neighbouring controls. Picking a smaller pixel size would shrink the glyph height and look out of place next to the other buttons. Horizontal condensing through QFont::setStretch keeps the height and narrows only the caption that overflows. I do it in the same loop that sets autoDefault, after the fonts are set. To measure the space, I ask the button's own style for SE_PushButtonContents through a QStyleOptionButton built with initFrom plus the text, so the frame and padding of the current style are taken into account. I then keep a pixel of air on each side by subtracting 2. The text width comes from the button's fontMetrics.

There are edge cases. An empty caption has width 0, and that must return early so there is no division by zero. A caption that already fits stays untouched. The stretch is an integer percentage, so rounding down leaves it at or under the room available. A test should pin down three things: an overflowing caption ends up no wider than the contents rect minus the margin, fitting captions keep stretch 100, and empty buttons are left alone.